Merging many report groups into one target slows down sharply as the target grows. Each time a group is merged, or a target entry is re-described, the code looks for the first XI, DS, DT or XE holder in the target group, and that means reading every record of each block it passes. Merged target blocks only get bigger, so this repeated reading comes to dominate the merge. Lookups on merged target groups should stop paying for blocks that cannot hold the wanted record. The merged output must stay exactly the same as today.

Today merge_group_into, merge_block, merge_ds_block, describe and merge_groups all find holders through first_xi_block, first_ds_block, first_dt_holder and first_xe_holder. For every node those walk to, the answer comes from find_record on the node's item, which reads through the block. On an incoming group that is cheap, because the group is small and read once. On a target group it is not. Its blocks have already absorbed earlier groups, and describe plus the per-kind lookups in merge_group_into scan them again after every merge. The total cost therefore grows roughly with the square of the merged size.

The cache already keeps a time_order for merged blocks in block_orders. It lists the inner nodes, meaning those between the opening and closing records, and end_of uses it to jump to a block's end. If that order also carried a bitmask of the record kinds among its items, a lookup could rule a block out without reading it. So I add a kinds field to time_order. read_order sets it from every node it reads, and insert_all_by_time sets it from every item it inserts. In this file I first pull the "is there a valid kept order for this block" test out of end_of into one helper, kept_order. I then check the block's opening record (item->item) and its closing record (the node after nodes.back()) directly, since those two sit outside the kept nodes. Checking them is cheap.

The mask only ever answers "no". When the bit for the kind is set, I still call find_record, so the result is exactly what find_record would give and the position returned matches the old helpers. Bits are only OR'd in, so a stale bit just costs a scan. The risk runs the other way. If any path adds records to a block with a kept order without going through read_order or insert_all_by_time, a missing bit would hide a real holder. I need to check every writer of block_orders and every place that splices into a merged block. I could instead maintain a per-group index of holders, but that would have to track take, put_first and put_after across groups. Riding on the order the cache already keeps is much smaller.

Edge cases: first_dt_holder and first_xe_holder accept non-block items, so kept_order now requires is_list(block) and block->next before touching the map. Otherwise a plain record item could be looked up or dereferenced wrongly. An order with no nodes, or whose first node is no longer block->next, is treated as unknown, the same test end_of made before. A kind number of 64 or more would break the shift. I should confirm that the KIND_ values stay below that.

Incoming groups get a null cache everywhere: in merge_group_into's incoming arguments, in merge_group_by_report, merge_group_by_name, insert_group_in_order and the DS test in merge_groups. Their blocks are not in block_orders in any meaningful sense, and passing null keeps them on the plain scan. Target lookups, including describe via index->cache, get the cache. The old first_*_block helpers elsewhere may still be used by other callers. Those can stay as they are for now.

A test should merge a sequence of groups and compare the result node for node with what the scan-only lookups produce. Cases to cover: a DT or XE holder that appears only after several merges; a block whose only record of the kind is its opening or closing record; records inserted through insert_all_by_time into an already ordered block; a group mixing non-list items with blocks; and a block whose kept order has gone stale because its front node changed.